Text drawn by the headless graphics backend is anti-aliased, so glyph edges come out as grey partial-coverage pixels. Glyphs should instead be crisp, with every pixel either fully on or fully off. That keeps headless text output closer to an aliased look and makes rendered frames easier to compare exactly, with no soft edges whose values could shift between environments.

Today `GlyphFor` calls `FT_Load_Char` with only `FT_LOAD_RENDER`. FreeType then produces an 8-bit greyscale bitmap, and the loop copies each row byte for byte into `glyph.coverage`. The greys are intended FreeType behaviour, so the fix belongs at the load call. I could threshold the grey coverage after the copy, but then I would be choosing the cut-off myself and ignoring FreeType's hinting for monochrome output. Asking for `FT_LOAD_TARGET_MONO` lets the rasterizer decide which pixels are lit.

The catch is that a mono bitmap is packed one bit per pixel, most significant bit first. A plain copy would put raw bit-packed bytes into coverage. So I need to unpack each pixel into 0 or 255 using `line[column / 8]` and bit `7 - column % 8`. Rows still advance by `bitmap.pitch`, which takes care of row padding when the width is not a multiple of 8. A face or glyph may not honour the mono target and still return greyscale, so I check `pixel_mode` for `FT_PIXEL_MODE_MONO` and fall back to `line[column]` otherwise. Cache keys, `width`, `rows` and `advance` stay as they are. A test should render a glyph whose width is not a multiple of 8 and assert that every coverage value is 0 or 255. It should also check that the lit pixels match the bit pattern, including the last partial byte in each row.